When the library's lock file cannot be taken, the owner writes anyway. This happens when the lock name is a folder, a FIFO or a link, or when the lock file cannot be created. Two processes can then change library.json and its journal at the same time, and a reader may delete or move a journal that another process is still writing. A lock name that is not a regular file should be moved aside and replaced with a fresh one. When the lock is needed and still cannot be had, every write should fail with a clear error and be logged. Reads may continue, but they must leave the files alone.

Today `lock_library` first tries the lock file without creating it. If that fails, and the caller will write or library.json exists, it tries again with creation. If the second attempt also fails, nothing records that: `lock_` stays empty and the caller carries on. `replace`, `rewrite`, `flush` and `fold_if_due` then write the file or fold the journal with no lock held. `load` has the same gap. When the file appears mid-call it asks for the lock, and if it gets none it still falls through. In that state it can remove a journal that has no file, set aside an odd journal, or fold a replayed journal. All of these change files another process may be working on.

The first fix is to remember why locking failed. I'll clear a `lock_error_` string at each attempt and fill it when the creating attempt fails. `unlocked()` then means "the lock was needed and not obtained". That is different from "no lock because there is no library yet", where `lock_` is also empty but nothing needs protecting. `require_locked()` turns the recorded failure into an error prefixed with "lock library failed: ". Every write path calls it: `require_recordable`, `rewrite` after its read checks, `replace` before calling `write`, and `flush` and `fold_if_due` when records are pending. When `pending_records_` is zero, those last two have nothing to fold, so they should succeed rather than report a lock error for a no-op.

For `replace`, I want the error to match what the write itself would have produced when the data folder is unreachable. So before reporting the lock, I'll check `_data` with `open_folder_under` and return the "write failed: " text if that fails. Otherwise a broken data folder would surface as a lock problem.

A lock name that is a folder, FIFO or link would leave every process without the lock forever. So creation should set such a name aside and make a fresh regular file, logging where the old entry went. This probably needs a new fs helper, `lock_file_under_setting_aside`, that reports the aside path through an optional out-parameter; I still need to write and check it. I prefer this to refusing outright because the odd entry is clearly not a working lock, and leaving it there means no process could ever take the lock.

Reading without the lock must stay possible, but it must not touch anything. In `load`, when the lock cannot be had, I'll set `read_unlocked_`. `ensure_fresh` will then reload on every call instead of trusting the cached file ids, because another process may be mid-write and the lock should be retried. `forget` clears the flag. The journal-without-file removal in `load` and the odd-journal set-aside in `replay_journal` both become conditional on holding `lock_`. After applying journal entries to the in-memory view, `replay_journal` returns early when there is no lock. That skips the removal or folding that normally follows.

Tests should cover several cases. With a folder or FIFO at the lock name, a write succeeds and the old entry is found set aside with an error logged. When the lock cannot be created at all, `rewrite`, `replace`, `flush` with pending records, and `fold_if_due` all fail with the lock prefix and leave library.json and the journal byte-identical. `flush` with nothing pending still succeeds. Finally, an unlocked reader still sees journal entries applied in memory, never deletes an orphan journal, and picks up a file changed by another writer on the next call.